The workbook tests can check sheet setup, colours and error paths. They have no easy way to build a realistic stand to write into a sheet. Each test that wants to check the per-stand output rows would have to fill in a stand record by hand and switch every output selection and SPB model on or off. That is repetitive and error-prone. I want a shared, predictable sample stand and a quick way to turn all outputs and models on or off, so that row-writing tests stay short and their expected cell values are easy to work out.

The shared test header has a WorkbookFixture and read-back helpers such as TextAt, but nothing that builds a StandRecord or sets RunParameters. The setup tests only check header styling and failure messages, so no tests of the written stand data exist yet. To write those, every test needs a stand whose values it can predict without checking them one by one.

I'll add an inline builder that takes a thin code, an age and a class range. Every diameter class from minClass to maxClass inclusive gets a value made from its index: TPA is 10 j, Height is 40 + j, and each totalled member m, from DiameterClass::kFirstTotalled to kLastTotalled, is 100 j + m. Stand totals are 1000 + m, so they do not collide with class values as long as every class index stays below 10. That lets an assertion tell at a glance which cell came from which class and member. Basal area follows from the diameter and TPA, so it looks like a real stand. The scalar fields (HD, QMD, SDI, the Weibull triple, the risk scores and ratings) get fixed, distinct values. The ratings are padded with leading spaces, probably so tests can check how that text comes out in a cell. A comment above the builder states the value scheme so tests can rely on it.

Two small helpers switch DoVol[1..17] and the three SPB models together. The model helper also sets the landform text, so any landform output has a known string. Edge cases to keep in mind are a stand with a single class (minClass == maxClass) and all models off. Tests that use this should pin down the value in each class row and column, where the totals row sits, and which columns disappear when selections are off.